When an encrypted OpenSSH key is opened with the correct passphrase but its private half does not match its stored public half, the user is told the passphrase is wrong. That sends people to retype a password that is already right, when the file itself is damaged. A damaged key pair behind a correct passphrase should be reported as a key format error naming the public key as incorrect. A truly wrong passphrase on the same file should still be reported as a wrong passphrase. This should hold for ECDSA and Ed25519 keys.

Today `open` on an `OpenSshPrivateKey` returns its failure as a plain string. The loader above it probably cannot tell a check-number mismatch, which is the real sign of a wrong passphrase, from a key-pair mismatch that surfaces only after decryption succeeds. So both end up as the wrong-passphrase text. The fix is for `open` to return a structured fault that carries a description and a flag marking a key-pair fault. The loader can then act on that flag instead of matching strings. In this file, the existing assertion that streams `opened.error()` needs to stream `opened.error().description` instead.

I want a test that exercises the full path through `parse_private_key`, not just `open`. The file must be encrypted authentically. If I encrypted it with my own writer, the test would only show that our writer and reader agree. So I generate a fresh key with no passphrase and a known comment, "laptop". I damage one byte of its private section, then let `ssh-keygen -p` add the passphrase "right one". The `-a 2` setting keeps the KDF cheap. The test asserts that ssh-keygen exits 0, and that the result reads back as encrypted, so the setup cannot fail silently.

Changing the byte needs the container taken apart. The `Container` helper currently lives inside another test file, so it moves into a shared test-support header that both tests include.

For ECDSA-256 and ECDSA-384, I flip the scalar's last byte. It sits just before the comment's 4-byte length prefix, so I can find it from the offset of "laptop". For Ed25519, I skip the algorithm name (11 bytes), the public key's length and 32 bytes, and the private string's length, and flip the first seed byte. That changes the derived public key, which is the point. I leave RSA out. Another test shows that an RSA key failing its check still loads and only refuses to sign, so RSA damage probably does not surface as this fault.

Each case reuses the path "damaged", so I remove both the key and the `.pub` file before calling `keygen`. Otherwise ssh-keygen would not write cleanly over the old key.

The test should pin the exact user-facing texts. With "right one" it expects "私鑰格式錯誤：public key is incorrect", which is the format-fault prefix followed by the `kPublicKey` description. With "wrong one" it expects "私鑰密碼不正確". The second check matters as much as the first: it shows that the new distinction does not swallow real passphrase errors. Failure messages go through `SCOPED_TRACE` with the key type, so a failing case names its algorithm.